When a failure occurs, the failure dialog's window carries no class name. Docks and task bars then cannot match it to lapscheme's menu entry, so it shows up as an unknown program. It should be named the same as the main window, in time for the window manager to read the name when the window first appears.

Today FailureDialog::open calls glutCreateWindow directly. FreeGLUT maps a new window before its caller gets it back, so there is no chance to name the window's class before the first map. A window manager reads the class at that first map, so setting it afterwards with set_window_class would come too late. The main window has the same problem. I am routing its creation through the new first-map helper, with a callback that names the class and sets size hints.

I reuse that helper here rather than writing a second mechanism. The dialog's window is created inside a lambda that assigns window_, captured by reference. set_window_class goes in as the callback, since it already takes a Display and a Window. The dialog gets no size hints: the readable minimum and the size correction concern the main window only. The failure caption is still built inside the lambda, as before. A test should check that the dialog's window carries a WM_CLASS of lapscheme for both name and class, and that it is present when the window is first mapped, not only later.